Options with out-of-range values, such as maxnode=-5, are only caught once the solve has begun, and the options check runs on a throwaway model. The host should refuse such values before reading the model, with a clear range message. The link should also keep the model it checked options on, so a solve right afterwards finds those options.

Today the host's free function checkOptions builds a local kelRec holding only the options and hands it to readyAPI. readyAPI checks names and value forms, but out-of-range values only surface in callSolver, after the model is read. With the library now trying values on a started solver during readyAPI, the check can report "maxnode=-5: out of range; …" up front. The local model is the problem: it dies when the function returns while the link may still refer to it. So I'm moving the check into LinkHandle::checkOptions. It stores the options-only model in a member, which lives as long as the link. It returns the refusal text for kOptionError or kModelError, throws LinkFailure for any other result but kOk, and returns an empty string on kOk.

The test should pin down two things. First, a range refusal comes back as the exact message. Second, after a second check that passes (maxnode 5, outputlog 0), callSolver on link.get() returns kOk. That proves the kept model is still valid.